Importing a GIF or re-encoding a video lets the encoder pick its own thread count no matter what else is running. A render or another import running at the same time then competes for the same cores. An import should use the whole machine when it runs alone. Beside other renders and imports it should take only a fair share, and renders started while it runs should leave room for it.

Today EncoderShare only counts live encoders so that ParallelRows can shrink its band pool. A render holds one, but the import paths (importGif and reencode) set no threads in VideoWriterSettings. Their encoder therefore sizes itself as if alone, and the work oversubscribes the cores. A fixed per-import share like encoderThreads() (cores / 4) would waste the machine when the import runs alone. So I count, at construction under shareMutex, how many encoders were already at work (the old value of encoderShares before the increment), and I keep it as encodersBeside(). With none beside, the import returns 0 and lets libx264 choose. Otherwise it gets cores / (beside + 1), at least 1. Each import also holds an EncoderShare for its lifetime, so later renders shrink their pools.

The split is pure arithmetic, so I expose a (cores, beside) overload and test it in a table. That table covers the 0 case and the floor at one thread when there are more encoders than cores, e.g. 2 cores with 3 beside. A second test builds shares in sequence and checks that the count follows construction and destruction. Earlier shares are not resized afterwards, which is accepted.